The stock move window can move stock from the wrong row. It is opened for one row of a stock list, but it reads that row's id and item again each time it needs them. If the list's cursor moves in the meantime, both the free-balance lookup and the move itself use whatever row the cursor is now on. One case is a failed move, after which the list is read again and the cursor is put back by position. The move must always come from the row the window was opened on.

Today TForm73 holds only a pointer to the source dataset. The private sourceId() helper reads the "id" field from m_source at the moment it is called. cb_stockCloseUp also reads "id_ii" from m_source at that moment. So the balance query and warehouse::moveStock in Button1Click both depend on where the source list's cursor is when the user acts, not on where it was when moveFrom was called. A failed move probably makes the list read again and restore its cursor by position. If rows were added or removed, that position now points at another stock row, and a retry moves the wrong stock.

The fix is to take the values once at the start of moveFrom, before anything can move the cursor. I store the id as a qint64 in m_sourceId and the item value as a QVariant in m_sourceItem, then use them everywhere in place of reading the fields again. I considered saving a bookmark and going back to it, but reading two values is simpler and does not depend on the row still being where a bookmark expects. I keep m_source for the check in cb_stockCloseUp and for the Refresh after a move. sourceId() has no remaining callers, so I drop it from the class and the header. I reset m_sourceId to 0 when moveFrom finishes. The header comment should say that the move is from the opening row wherever the cursor goes.

A test should open the window on one row, then move the source cursor to a different row, as a failed move's re-read would. It should then check two things: the balance query's id_source and id_ii parameters, and the moveStock call, both still use the original row's id and item.